The bit-for-bit inverse test for spatial matrices only covers a few shapes: small and medium lattices, one irregular matrix of 97 rows, and a dense matrix. That leaves several inputs unchecked against the textbook inverse, so a faster inverse could break on them without the test noticing. These are sizes that end in partial register tiles or row groups, inverses that fall into subnormal numbers, and sparse block structure where most multipliers are zero. The test should cover these inputs and still require exact bit-for-bit agreement.

InverseMatchesTheTextbookBitForBit builds a list of SquareMatrix cases: rook lattices of 5 and 12 under positive and negative rho, irregular_weights(97) at 0.6, and a 70×70 dense matrix with row exchanges and tied pivots. Each case is compared bit for bit with the textbook inverse. The fast inverse probably works in register tiles and row groups as well as elimination panels, and the test's sizes may not reach the short last tiles. They also never produce subnormal values, and they never cover a panel whose multipliers are mostly zero. Those are the paths where a reordering or a zero-skip shortcut is most likely to change a rounding. I am adding cases rather than a separate test so that they share the same exact-equality check.

I plan three additions. The first is irregular_weights(203) at −0.7, a larger size, chosen as a likely non-multiple of the tile widths. The second is a rook lattice of 13 with rho 1e-25, so the inverse decays into subnormals and any flush-to-zero or fused operation shows up. The third is a 150-node weight matrix built from Draws with seed 3: each of the first 147 rows gets up to three neighbours inside its own block of 20, skipping self-loops and columns at 147 or beyond. That gives disconnected blocks and three isolated last rows, with short row ranges and mostly zero multipliers. It goes through new_spatial_weights with the final flag set to true, probably for row standardisation, and then through identity_minus_scaled_weights at 0.8. The test must stay strictly bit-exact on all of them.